The system stats dialog tests reach straight into the dialog's member pointers, such as the grid and the color, resolution and memory labels. This ties the tests to how the dialog class is laid out inside, not to what a user sees. Other dialog tests in the suite are moving to find their controls by object name. These tests should do the same, so the dialog's internals can change without breaking them. The checks on titles, cell text, the header and label text should stay exactly as they are. A control that can't be found should stop the test cleanly and not crash it.

Today the tests build a TMemoryDialog and read dlg.FGrid, dlg.ColorLabel, dlg.ResolutionLabel and dlg.MemoryLabel directly. So the dialog has to keep those members reachable from the tests. Any rename or change to private members inside the dialog would break the tests even if the window looked the same. The other editor tests are being moved to look up controls through test::child by object name, "as a user finds them", and this file should follow suit.

The test::child helper takes a parent widget and an object name and returns a typed pointer, probably null when nothing matches. So every lookup needs a guard before it is used. For the grid I look up a QTableWidget named "FGrid" and add ASSERT_NE against nullptr. For the color test I look up three QLabel children, "ColorLabel", "ResolutionLabel" and "MemoryLabel", and check them together with one ASSERT_TRUE. ASSERT rather than EXPECT matters here: it ends the test, so a missing control fails cleanly and doesn't dereference null. The other editors wrap their lookups in a small controls struct. Here each test only needs one or three controls, so plain local variables read better than a struct with one user.

The assertions themselves must not change. That covers the window title "System Stats", row 3 holding "Polls", "0" and "0.0", the column 2 header "KB", the exact color-quality sentence, and the prefix and "%" suffix checks. The screenshot call also stays where it is. These tests now depend on the object names, so I need to check that the dialog really sets those names on its widgets. A failed lookup now points at a missing name, not at a wrong value. Once nothing in the tests reads those members any more, the dialog's members might be made private later, but that belongs to its own change.